The renderer's resident-memory measurement reads the process status file twice, once for total RSS and once for the anonymous part. The two values can come from different moments, so the anonymous part may not be a consistent subset of the total. Both should come from the same instant.

Today CollectedRss runs the gc calls, waits for the renderer to settle, then calls ReadVmRssKib and ReadRssAnonKib. Each of those opens /proc/<pid>/status on its own. If the renderer allocates or frees anything between the two reads, the numbers describe different moments. That would break the expectation that RssAnon never exceeds VmRSS. The fix is to read the status text once and parse both fields from that single string. ParseVmRssKib and ParseStatusKib already accept text, so all that is missing is a public way to get the raw file. I'm adding ReadStatusText, which returns an empty string when the file can't be read. ReadVmRssKib then builds on it.

ReadRssAnonKib's only other use is the test, so I'm dropping it and moving its explanatory comment to the call site. The private StatusPath helper goes too. The error path still works: for unreadable text the parse functions probably return -1, which still trips the existing `< 0` check. The test should read the text once and compare RssAnon with VmRSS from that same text. It should also check that an invalid pid gives empty text.